Keyboard and screen-reader users cannot work the main window properly. Tab only goes reliably from "Fin" to "Ecrire ostrel". The focused control is hard to see, and Return does not press buttons. The hover help and the level bars' purpose never reach a screen reader. The whole window should work without a mouse.

Today the only explicit keyboard order is a single setTabOrder(fin, enreg_ostrel) call buried in buildButtonRows. Every other button is probably reached in creation order, which does not match reading order. Nothing draws a clear focus mark. Return is not tied to pressing buttons. The hover texts in wireHoverHelp only set Label13 on mouse events, so a screen reader hears nothing. I will move the ordering into its own setKeyboardOrder, run after every widget exists. It chains fin, enreg_ostrel, Command5, Command6, Command3, show_egal, Command9, Command1, Command2, Command8 pairwise, so the order is stated in one place rather than spread across builders.

The window also gets a FocusRing. It is held as a raw pointer created with the window as parent, so Qt owns it; the header needs only a forward declaration. Every QPushButton gets pressOnReturn. Each hover text becomes the control's accessible description. LevelScrollBar takes a name so a screen reader can say what each bar sets. The old two-step Tab test goes away. New tests should walk the full order over AT-SPI, checking the focused, description and value fields. They should bring the window forward with an xdotool focus call rather than a click, and also check PageUp and PageDown on the bars.